The emoticon theme manager tests are hard to read. Almost every line is wrapped in QStringLiteral, ThemeContent construction or a chain like themeForAccountPath(...).themeUUID(), so the assertions break across several lines and the behaviour under test gets lost. Staging a theme and moving it in is written out by hand, even though other discovery tests need the same step. Two tests about an unknown stored current theme repeat most of their setup. I want the same coverage with short, one-line assertions, and the two current-theme cases as one data-driven test.

Today the file imports only ThemeContent and writeTheme from GlyphmorphTest and names writeBytes and writeImages with the full namespace. storedCurrentTheme returns a QVariant, so every comparison adds .toString(). Almost every account lookup spells out manager.themeForAccountPath(QStringLiteral(...)).themeUUID(). themeDirectory builds paths from m_root->path(), and the removal tests call QDir(...).removeRecursively() on its result. signalsOfAdditionAndRemoval writes the theme into a "-staging" sibling and renames it in by hand. unknownCurrentThemeFallsBack and pendingCurrentThemeIsKept build almost the same manager twice. None of this is wrong. It is just noise around what each test checks.

My plan is to switch to using namespace GlyphmorphTest and add three small helpers. themeFor(manager, account) returns the theme UUID for an account path. root() gives the temporary root. removeTheme(name) deletes a theme directory recursively. storedCurrentTheme will return a QString. That is fine everywhere except the default-state test, which checks that nothing is stored at all. There I will ask MGConfItem(currentKey).value().isValid() directly, because an empty string would not tell "unset" apart from "set to empty".

For the staging step, I would rather call a shared moveInTheme than copy the rename again. The discovery test has a local moveInTheme that takes a QTemporaryDir. It probably needs to move into the shared theme-directory helpers and take a root path string, so both test files can use it. It should keep returning an empty string on failure, so the QVERIFY(!...isEmpty()) pattern still works. I still need to check that header.

Dropping QStringLiteral means passing plain string literals where QString is expected. This covers SignalLog entries, setCurrentTheme, themeForServiceUUID, writeTheme names, and the QProcess argument list, which mixes char literals with a percent-encoded QByteArray. All of it depends on implicit ASCII-to-QString conversion being allowed in the test build, and I need to confirm QT_NO_CAST_FROM_ASCII is not defined there. The brace-initialised ThemeContent, such as { "uuid-one", "Service1" } or { defaultUUID, {} }, relies on ThemeContent staying an aggregate whose remaining fields take defaults. The other fields it seems to be gaining must keep that true.

The two current-theme tests become unknownCurrentTheme with a bool pending column. In both rows the stored choice is uuid-slow and the lookup for /account/x falls back to the default at once. The rows differ in one way. With pending, an incomplete theme directory exists, so the stored value must stay uuid-slow, and once writeImages completes it, the lookup must move to uuid-slow. Without pending, there is no directory, so the stored value must be reset to the default UUID. This keeps the old meaning of both tests exactly, including that "pending" is decided by a directory still being checked and not by a known UUID.

Behaviour I must not change includes the exact signal order strings, including the bare "current " entry when nothing was noticed earlier. It also includes the grace-period timing with setTimeoutForTests, and the built-in-UUID impostor ending with an empty theme map. The assertions stay as they were; only their spelling changes. The serviceThemesTakePrecedence check for /account/other falling back to the default stays too, now as a one-liner. After the rewrite the suite should pass exactly as before. Any failure would most likely point to the shared moveInTheme or to an implicit conversion behaving differently, not to the manager.